Each sweep grid point keeps its design only as serialized design-file text, so anything that wants to run or inspect a point has to parse that text back into a design. I want each point to carry the loaded design itself, with refused points clearly holding no design.

Today build_sweep_grid loads every point's contents into a TrialDesign through load_design_contents, then throws that design away and stores write_design_file(design) as the point's text. A refused point gets an empty value, which for text is just an empty string and looks much like a real one. Consumers then have to turn the text back into a design: point_design_files copies design_text, and the sweep run probably parses it again for every point. The fix is to store the design as an optional. The loaded design goes in for a good point, and std::nullopt goes in for a refused one, so "no design" is explicit.

Other code has to follow. point_design_files has to call write_design_file(*grid.points[p].design) when it builds the job files. That dereference is only valid if job files are never written while grid.refused is non-empty, and I still need to check that guarantee. The sweep run and any other reader of the old text field probably need updating too. A test should pin three things: a refused point carries no design; an accepted point's design matches the loaded one; and the job files written from the grid are byte-for-byte the same as before.